Several DirectShow filters in this codebase repeat the same boilerplate. Each hand-writes the QueryInterface branch that checks IIDs, AddRefs and hands back a cast pointer. Output pins hand-write the same allocator negotiation in DecideBufferSize. The copies can drift apart and are easy to get subtly wrong. I want the file source filter brought onto the shared strmbase way of doing both, with behaviour unchanged.

At present, FileSource::QueryFilterInterface checks for IID_IMediaSeeking, calls AddRef, writes a static_cast<IMediaSeeking*> into *object and returns S_OK. Anything else falls through to BaseFilter::QueryFilterInterface. The other filters (image sink, audio and video renderers) are moving to strmbase::Offer, which takes the cast pointer and a list of IIDs, so I'm doing the same here. That keeps every filter's interface exposure in one idiom. StreamPin::DecideBufferSize raises cBuffers to at least 3 and cbBuffer to at least the frame or quarter-second audio size. It defaults cbAlign to 16 when it is non-positive, calls SetProperties, and fails if the actual cbBuffer comes back short. Other pins probably duplicate this, so I'm folding it into a RequestBuffers(allocator, request, 3, size) helper on the pin base rather than leaving a local copy.

I still need to check that RequestBuffers keeps the same semantics: the alignment default of 16, the SetProperties failure path, and rejecting a short actual cbBuffer with E_FAIL. Otherwise the behaviour drifts. Offer must AddRef only on a match and leave the fallthrough intact. Tests should check that querying IMediaSeeking still returns a counted reference. They should also check that allocator negotiation still gives at least three buffers of the needed size and fails when the allocator shrinks them.